The code that works out a function pointer's used registers is written out twice, once in the sizing pass and once in the allocation pass. The two copies can drift apart. Wanted: one shared routine owned by the call graph, so both passes always agree.

Today size_function and allocate_function each carry the same loop for a CG_POINTER node. The loop allocates the pointer's used_regs set if it is missing and clears it. It then walks the node's outgoing edges and unions in the used_regs of every target symbol that has them. The logic only depends on the call graph node and its edges, so it belongs next to cg_reaches and the other call graph helpers. I am adding cg_pointer_regs there and declaring it in the header with a short comment. Both passes will call it and then return early, as they do now.

I keep the behaviour identical. The set is still cleared first, so running the sizing pass and then the allocation pass does not pile up stale registers. Targets with no cg symbol or no used_regs are still skipped. The helper assumes pointer->cg is non-null, which both callers already check. A test should confirm that a pointer's register set equals the union of its targets' sets after either pass.